Today the application screen always goes to the terminal, and only when stdin and stdout are ttys. Users on a desktop get no graphical window, even though the console can now draw into one. The screen should open in a window when a display is available. Users need a setting, SCHERMO, to force FINESTRA (window) or TERMINALE (terminal). If a forced window cannot open, the user should be told why, and the program should fall back to the terminal instead of failing. The window should use the application's configured font.

Right now AppConsole::open only decides between the terminal and nothing. It checks useTerminal, whether both standard streams are ttys, and whether con.useTerminal() succeeds. Then it resizes the screen, sets the palette, the title and the mouse position, and returns that boolean. The app's font is never passed in, so no window back end could use it. I want the window to be preferred when one makes sense. I'll read the SCHERMO entry from rt.settings().others, trim it and upper-case it. FINESTRA maps to 'W', TERMINALE to 'T', and anything else, including a missing or non-text value, means automatic.

The order I want: if useTerminal is set and the user didn't force the terminal, try useWindow(con, font, &why). I try it when the user forced the window, or in automatic mode when WindowBackend::displayNamed() says a display is named. If a forced window fails, I print the reason to stderr. The message is Italian, like the setting names. Only if no window came up do I fall back to the old tty test. That keeps headless and redirected runs working as before, and keeps useTerminal=false meaning "show nothing". The palette, title and resize steps stay common to both paths, and the return value becomes "something is shown".

The signature gains a font parameter, so AppInit::create has to pass app->cFont. Its default should become a family the font catalogue actually has, rather than Consolas. Other code that pictures the screen should probably ask the window for its own pixels, and a screenshot does. Tests should pin down the SCHERMO parsing: case and spaces ignored, unknown values mean automatic. They should also check that TERMINALE never tries a window, and that a failed forced window falls back to the terminal.